The side-by-side decoder test table has grown bloated. Many rows repeat a divergence that another row in the same group already shows: a second bad "hd" value, a second bad enumeration raw value, several wrong-typed numbers, duplicate transform cases, and parallel gradient-stroke copies of stroke cases. The table is hard to read, and it is unclear which row documents which behaviour. I want each comment group cut down to the few rows that carry its point, and any fixture left unused removed. No case that documents a distinct decoder difference should be lost.

The DecoderDifferences test feeds the same JSON to both decoders and checks a row of three things: the input, the item the lenient dictionary decoder should produce, and the error kind the keyed decoder should report, or nullopt when it agrees. The rows sit under comment groups: names and hidden flags, enumerations, numbers, dash patterns, optional animated properties (which also hold the transform and repeater rows), and "k" given as one keyframe entry. Several groups hold near-duplicates. For "hd", the rows for 1 and 2 already show that a non-boolean gives a typeMismatch, so the rows for 0 and "true" add nothing. For enumerations, ellipse "d":7, shape "d":4 and stroke "lc":7 already cover an out-of-range raw value giving dataCorrupted, and "lj":"bevel" covers a wrong-typed raw value giving typeMismatch.

I plan to keep one or two rows per behaviour and delete the rest. That means dropping ellipse "d":0 and "d":"3", fill "r":5, gradientFill "r":true, gradientStroke "lc":-1, "ml":"4", gradientStroke "ml":[9], gradientFill "a":12, gradientStroke "h" with a keyframe missing data, and the two transform rows about opacity and a bare scale array. The transform "r"/"rz" row and the repeater row stay because each shows something different. The rejected-boolean row for "ml" stays, since its comment says the keyed decoder takes no boolean for a number and its expected item still holds "ml":1.

There is another way to do this: turn the table into loops over lists of bad values for each key. I am not doing that. The point is fewer cases, and a parameter sweep would hide which inputs matter. A flat, short table stays readable as documentation.

Once every gradientStroke row is gone, the gradientStroke fixture string has no users, so I delete it too. Its one dependency is sampleGradientStops, and the gradientFill fixture still uses that, so it stays. The fill, stroke, star, shape, ellipse and gradientFill fixtures all still have rows.

One removal needs care. The dash row with an element that has "n" but no "v" is the only row in this table that expects keyNotFound. Dropping it leaves the dash group showing only dataCorrupted, for the unknown "n" code, and typeMismatch, for an object where an array belongs. Before I delete it I need to check whether a missing key inside a dash element is tested anywhere else. If it is not, I should keep that row instead of losing the behaviour. The same check applies to the gradientFill "a":12 case and to the transform opacity case, since each is a distinct property path and not just a second value for the same key.

After the edit, the test should still pin down each surviving category with the error kind the keyed decoder gives. That covers typeMismatch for a wrong-typed name, hidden flag, enum or number, and dataCorrupted for an out-of-range enum or dash code. It also covers the nullopt agreement for "nm":null and the lenient item for each row. The loop that runs each row is not touched, so each surviving row is checked the same way as before.